Two statements in the fontconfig face-listing code do not match the formatting the rest of the code follows. One is the object-set construction in listFaces. The other is the cache load in cacheWrittenAtNs, whose line runs past the column limit. Running the project's formatter over this file therefore produces churn, and any later real edit would carry unrelated whitespace noise. Please bring both spots in line with the formatter's output, with no change in behavior.

Both statements do the right thing today. In listFaces, FcObjectSetBuild takes FC_FILE, FC_INDEX, FC_FAMILY and the other property names, ending with a null char pointer. That call is wrapped with a hanging indent right after the opening parenthesis, which differs from how the formatter lays out a long initializer. In cacheWrittenAtNs, the FcDirCacheLoad assignment sits on one line that is longer than the limit the surrounding code respects. The fix is layout only. I break after the equals sign and align the arguments under the opening parenthesis for the object set. I move the FcDirCacheLoad call onto a continuation line.

I could also reorder the object list or pull the cast of dir.c_str() into a local variable to shorten the line. Either would go past what the formatter asks for and make the change harder to review. So I keep every argument, its order and the trailing nullptr sentinel exactly as they are. The sentinel matters because FcObjectSetBuild is variadic, and dropping or moving it would be a real bug. The comment about index and variable keeping faces distinct also stays correct, since the same objects are still requested.

Nothing else should need to change. The only check is that the file compiles and that the formatter reports it clean afterwards. Existing tests of face listing and cache timestamps should pass unchanged, because no semantics move.